The outer-water ratio in the grain model is recomputed from scratch at every step of the water's root searches. Each time, it loops over lithocomponents and surfactants, builds views and calls the isotherms. That setup costs more than evaluating the isotherm terms themselves and slows the grain model down. The wanted outcome is for the outer ratio and its pole to be gathered once per call of the grain model and reused, with bit-identical results. The cell-water terms should share the same precomputed-term representation instead of a private copy.

WaterTerms currently carries a private nested Term struct and a static term() factory. Term records the isotherm type, a pointer to its mxp parameters, a weight and a partner, where NaN stands for c itself. For type 1, and for type 6 with a fixed partner, the factory folds the isotherm into a linear coefficient, so value() returns coef·c. Otherwise value() calls iso_val. On the grain side, outer_ratio(units, sp, ow, c) rebuilds everything on every call: it walks f_lith, s_mic and s_sorb, takes slices and calls the isotherms. outer_pole is also recomputed each time water_line runs. Inside the root searches this adds up.

Rather than write a second term cache for the grain side, I am lifting Term into a shared IsoTerm, with an iso_term factory next to the isotherm code. WaterTerms and a new OuterTerms can then use the same thing. In WaterTerms this only renames the type and calls iso_term, so its arithmetic should not change. OuterTerms lives in GrainWork. gather_outer_terms fills it at entry with sorb, mic and mono arrays, plus masse, vfl and pole, and sets ready. It bails out unready if nj or ns exceeds mxcomp, because the fixed arrays would overflow. water_ratio and a new water_pole fall back to the per-call path when ready is false. The gathered outer_ratio has to keep the exact order and grouping of the old one: (sorb·masse/vfl + mic) + mono·masse/vfl, with each term divided by c. Only then do the bits match.

water_line should compute the ratio once and reuse it in the fallback when the slope is bad. outer_slope stays uncached. Whatever the entry does at the end of a call still needs a look, so that ready is dropped and stale terms are not reused across layers or calls. Tests should pin bit-equality between both outer_ratio overloads across isotherm types, including type 6 with and without a partner, as well as the unready fallback.